The WOW64 file-system redirection handling needs fixing. Today the enumeration routines for processes, windows and file handles turn redirection off on the calling thread and never turn it back on. The caller's thread is left changed, which can upset later file access elsewhere in the host installer. Reading version information for a 64-bit program's file under System32 should still see the real 64-bit file, not the 32-bit one. Every thread that switches redirection off should have its earlier setting restored when the work ends, and nested uses should restore in turn.

Right now DisableFsRedirection calls Wow64DisableWow64FsRedirection and drops the old value. EnumProcessEntries, EnumWindowEntries and EnumFileHandleEntries each call it part way through. So the thread that runs a search is left with redirection off for good, and that thread can be the installer's own. The companion starter already pairs the disable with a revert by hand. That pattern is right, so I want it everywhere, made so it cannot be forgotten on an early return.

I'll replace the function with a scope guard, FsRedirectionOff. Its constructor turns redirection off only when both Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection resolved, and it records whether the call worked. Its destructor reverts with the saved previous value only in that case. Copying is deleted so the saved value can't be reverted twice. Nested guards restore in turn because each one keeps its own previous value. The guard reads g_api, so InitProcessApi has to run first. RunSearch therefore calls InitProcessApi and then holds one guard for the whole walk, so icon reads see 64-bit files as they are. With that in place I can drop the per-enumeration calls.

GetFileDescription can also be called outside a search. So it takes its own guard, scoped tightly around GetFileVersionInfoSizeT and GetFileVersionInfoT. The block is allocated inside that scope. The parsing afterwards only touches memory, so it doesn't need redirection off. The early returns inside the scope still revert through the destructor. On systems without WOW64 the entry points are null, off_ stays false, and nothing changes. A test should check two things. First, after a search or a description lookup, the calling thread can still be redirected: a 32-bit caller that opens a System32 path gets the SysWOW64 file. Second, the description of a System32 file comes from the 64-bit copy.